Several small faults in the splitter's main window need fixing together. During a long run the hourglass shows only over parts of the window: the file list and the folder box keep their own pointers. On X11 every message box's title gets the program name appended, so boxes do not carry the titles they are given. When no web browser or file manager is available, opening the download page or the samples folder fails silently. And a piece could be stored over one of the very files being split in the same run. Each should behave sensibly and visibly instead.

Today setPointer only calls setCursor on the window itself. Children that set their own cursor, the list and the folder line edit, ignore that, so the user sees a normal pointer over them while the run is busy. I want a Qt application override cursor while the pointer is BusyPointer. Override cursors stack, so I track whether I hold one in a new m_overridesCursor flag and only set or restore it when the busy state actually changes; repeated calls with the same pointer must not push a second level. The destructor must restore it too, so that closing the window mid-run does not leave a stranded override. I keep the existing per-widget setCursor switch as it is.

The title problem comes from startUp setting QApplication::setApplicationDisplayName to applicationTitle(). On X11 Qt appends the display name to every window title, so a box captioned with its own title shows more than that. I stop setting it and leave a comment in its place, so nobody puts it back. Boxes without a title of their own already pass applicationTitle() explicitly, as checkOfficeInstalled and loadSamples do, so nothing is lost.

For opening locations, the Services hook is a void function, so the window cannot know when nothing opened the page or folder; it also skips silently when the hook is unset. I change the hook to return bool and route both callers through one private openLocation(location, failure) helper that shows a message, with %1 replaced by the location, when the hook is missing or reports failure. The texts name what was missing: a web browser for the download page, a file manager for the samples folder. Whoever builds Services needs a look so that it returns whether the open worked, probably from QDesktopServices::openUrl.

The overwrite risk sits in startSplitting: the paths are taken from the list and passed straight to splitListedFiles, so the job knows nothing of which files are inputs. A piece whose output name matches a listed file could replace it mid-run. I hand the paths to m_job.takeInputs before splitting, so the splitting side can check each output path against the inputs and report instead of storing. Doing it in the window keeps the check tied to exactly the list the run uses.

Tests should check that busy, busy, default sets and restores the override exactly once; that destroying a busy window leaves no override; that a failing or absent open hook produces the failure message with the location filled in and the application title as caption; that a successful open shows nothing; and that a run whose output would land on a listed input reports that file rather than overwriting it.